The script command "scrollto" does not reliably reach its target on pages that are still loading or growing. The view is told to scroll only once. If the page is not yet tall enough at that moment, the scroll stops short and stays there. The command then times out, and later commands see the wrong offsets. Scrolling should land on the requested position once the page becomes long enough, with a bounded wait for pages that never do.

Today `CScriptDriver::RunNext` handles "scrollto" by calling `view->ScrollTo` once. It then loops, spinning a `QEventLoop`: the first wait is 200 ms, and after 200 ms elapsed each wait is 20 ms. The loop ends when `browser->ScrollOffsets()` equals the target or 3000 ms pass. If the document is shorter than the target when the single scroll happens, the browser clamps the position. Polling never asks again, so the offsets stay wrong until the timeout even if content arrives a moment later.

I'm moving the `ScrollTo` call inside the do-while so every iteration asks again. That way a page that grows eventually gets scrolled all the way. Frequent re-issuing at 20 ms could flood the view with scroll requests, so I'm making each wait a flat 200 ms. I'm also stretching the overall limit to 5000 ms to give slow layouts room. A page that can never reach the target still exits after that bound, and the comment should say so. A test should load a page whose content is appended after a delay and check that a following "scroll" query reports the target offsets. A second case should confirm that an unreachable target returns within the limit.